The temporary-file suffix is built from four random characters and a two-character check, but that split is only written down as bare literals spread across the code: a 4 in one place, "length minus 2" in another, and a static_assert that merely restates that the total is 6. Anyone changing the suffix layout has to track down every spot by hand, and a missed one would quietly stop leftovers from being recognised by name. The split should be stated once, so every use agrees with it.

Right now kSuffixLength is 6, and a static_assert next to it checks that it equals 6. The message says four random characters and a check of two, but nothing enforces that. randomSuffix builds its random part as kSuffixLength - 2 characters. removeStaleTemporaries, when leftoversByName is set, splits the suffix with substr(4) and substr(0, 4) and compares the tail to suffixCheck of the head. suffixCheck always returns exactly two characters. So the 4 and the 2 are two descriptions of the same fact that happen to agree. Nothing ties them together.

I'll replace the assert with a named constant, kRandomLength = 4, and use it in both the generator and the recogniser. The assert adds nothing once the split is written down as a constant. I'll rename suffixCheck's parameter from first4 to random so its name no longer builds in the width. The check length stays implicit in suffixCheck's two-character return, and kSuffixLength stays 6. I'll leave kSuffixLength as is because other code probably uses it, likely to size or validate names before the split; that still needs a look.

One edge case: if a name's suffix is shorter than kRandomLength, substr(kRandomLength) throws when the position is past the end. That behaviour is the same as with the literal 4, so whatever guards it today still applies. A test should generate suffixes with randomSuffix and confirm that the recogniser accepts each one as named. It should also check that a suffix with one altered check character is not accepted as named.